The ProductEditor test ClickAndRecordingWithTheWindowOpen is flaky on loaded machines. After the measurement finishes, it waits a fixed short time and then checks that the response display has changed. When the redraw is late, the test fails even though the editor works. It should wait until the display actually updates, with a generous upper bound.

Right now, once editsOf(kParamOutputs, 1.0) reaches 1, the test calls loop.RunFor(200). It then captures the editor window once and expects DifferentPixels between before and after to exceed 1000. The curves are probably computed from a design step and repainted over a few event-loop ticks, so 200 is a guess. On a busy machine the single capture can still show the old picture. A longer fixed wait would only move the race and would slow every run.

Instead, I'll use loop.RunUntil, as the earlier step already does. The predicate captures the window, computes the pixel difference and stops once it is above 1000, with a 15000 timeout. The count goes into a variable outside the lambda so the final EXPECT_GT still reports the real value and keeps its message. I assert on before up front. A null capture inside the loop counts as zero change rather than being dereferenced. The rest of the test, view->removed() and setProcessing(0), stays as it is.